The lookup tests count how often the server is asked to decode codes by wrapping the server's batch decoder in the test schema and logging each call into a scratch table. Batch decoding is moving to a form where the server is asked once per session for a checked statement, which the client then runs directly. Logging inside the decoder then stops seeing the calls. The tests still need to prove how many decoding requests reach the server and how many codes they carry, without depending on how the server side is built.

Today the fixture creates an `asked` table and a plpgsql wrapper for `pkg_decode$dodecodemany` in the test owner schema. The wrapper inserts `cardinality(p_codes)` before forwarding to the `brx` version. `Calls()` and `CodesAsked()` then count rows and sum that column with `ScalarOf`. In the other lookup fixture, the single-code `pkg_decode$dodecode` procedure is wrapped the same way and logs 1 per call. Once the batch path asks for a statement and caches it per owner, table, key and display fields, later batches never pass through a server-side function. Counting there would under-report, and the wrapper for `dodecodemany` would no longer be called at all.

I'd rather have the client count what it sends. Both `GetTextFromServer` (one request, one code) and `GetTextsFromServer` (one request, `ask.size()` codes) bump a process-wide tally. The tests read it through `DecodeRequestsSent()`, declared in the BrixDBCtrl32Global header, so this file needs that include. Because the tally lives for the whole process, each fixture snapshots it into `FSent` at setup, once the schema is in place, and reports differences. That way earlier tests don't leak into the counts. `Calls()` and `CodesAsked()` can become const and no longer touch the connection.

The test schema still has to provide `pkg_decode$decodestatement` under the owner, since `SetAdmin` points lookups at it. A plain SQL forward to the `brx` version is enough, and the logging table goes away. The statement cache is probably keyed by owner, so each scratch schema should start without a cached statement, but I should check that. The existing assertions on call and code counts should keep their values: one batch per page of unknown codes, no extra requests for codes already cached, and a single request for a lone decode.